Appearance (light or dark) currently rides along inside the window metrics, even though it has nothing to do with the window's size or scale. The headless test host therefore patches one field of the metrics to change it. Desktop-wide preferences should be kept separate from window metrics. Tests should be able to start a headless window with given desktop settings and to change those settings later, without touching size or scale.

Right now HeadlessHost::setAppearance reads m_binding.metrics(), overwrites the appearance field and pushes the whole struct back through setMetrics. resize does the same copy-and-patch so that it keeps the scale and the appearance. The binding therefore sees a theme change as a metrics change, and anything that depends on metrics gets mixed up with the theme. The Win32 window also stores m_appearance only so that it can pass it into metricsOf. Once appearance lives in its own settings object on the binding, WindowMetrics shrinks to width, height and scale. resize can then build it directly from the new size and the current scale, and setDesktopSettings forwards straight to the binding.

The constructor takes the settings too, defaulting to empty in the header, so existing callers like HeadlessHost(metrics) still compile. The baseline helper has to pass settings along, and tests switch to setDesktopSettings({ .appearance = Dark }). Tests should pin down that a dark setting reaches the probe via desktopSettingsOf, does not repaint when nothing else changes, and that a later setMetrics still repaints.